When many coplanar polygons are applied through SlashByOverlappingPolygon3, every call walks the whole piece list and asks each piece for its inside point again. The point is meant to be found once per piece shape, but each polygon still pays for a fresh per-piece lookup. With many overlapping polygons and many pieces this repeated work adds up. Each polygon should reuse the inside point, or the failure to find one, already known for a piece. Which pieces get marked fromOverlapping, and with which overlappingId, must not change.

Today SlashByOverlappingPolygon3 builds a PolygonSide3 for the polygon and loops over plgList. For every piece it calls InsidePointOf, and when that returns GXOK and the point lies INSIDE the polygon, it sets attr.fromOverlapping and attr.overlappingId. The comment says the inside point is found once per shape, probably by keeping it in the piece's facts. Even so, each polygon goes through InsidePointOf again for every piece and redoes whatever checks it makes before handing the kept point back.

The slash passes already keep a per-piece record, the WalkEntry vector built by PrepareWalk, which copies box facts out of FactsOf. I would rather extend that record than add a separate cache. I will give WalkEntry a haveInside flag, the stored insideResult and the inside point. A small helper copies these from the piece's facts whenever the facts hold one. EntryOf calls it for pieces that may miss, where FactsOf has just made the facts current. The overlapping-polygon loop then walks the entries in list order and skips entries whose node is null because the piece was replaced by its parts. It uses the stored result when there is one. Otherwise it calls InsidePointOf and notes the result into the entry. If InsidePointOf does not actually leave the point in the facts, the entry simply stays unfilled and the lookup repeats, which is no worse than today. That still needs a look. A failed result is kept as well as a success, so a piece with no inside point is not retried.

Adding fields makes brace initialisation fragile, so I will move WalkEntry to default member initialisers, with insideResult defaulting to GXERR, and build it field by field in EntryOf. A test should apply several coplanar polygons in a row, including a piece whose inside point cannot be found, and check that the marked pieces and ids match what a fresh per-piece lookup gives. It should also cover the case after a slash has replaced pieces, so that null entries are skipped.